The Largest Files tab in the results window always lists the largest files of the whole scan, loaded once, no matter which folder the treemap shows. That list is not much use when I am looking into one folder. I want the tab to list the largest files of the folder I am looking at and to follow me when I move to another folder. It should say which folder it lists, or why it lists nothing. Files I move to the trash from the list should stay marked as gone when the list is reloaded. A long status summary should not make the window wider.

Today `loadSideTabs` fills `filesModel_` only once. When the current tab is `files_` and `filesLoaded_` is false, it asks `reader_->largestFiles` for `shown_->root` with `LargestFiles::kKept`, then re-marks each folder in `trashedFolders_`. After that the list stays fixed, so it never reflects `current_`, the folder the treemap shows. The tab is a bare `QTableView`, so it has nowhere to say what it lists. The status bar's `summary_` is a plain `QLabel`, which can grow as wide as its text and push the window wider.

I will move the loading into its own `loadLargestFiles` and key it on the folder. A new `filesFolder_` string remembers whose files are listed. The function returns early when `current_` is null, or when `filesLoaded_` is set and `filesFolder_` equals the chosen folder's path. That way switching tabs does not re-query for no reason, but moving to another folder does. The tab becomes a page widget holding a note label and the view, so `loadSideTabs` compares against `filesPage_`, not the view. `filesNote()` exposes the note's text to tests. I am also switching the view to a `QTreeView`, probably to match the folders tree. `filesView()` changes type with it, so its callers still need a look.

A full reload rebuilds the model, so files trashed from the list would come back unmarked. Keeping `trashedFolders_` alone is not enough for single files, so I add `trashedFiles_`. It is cleared in `showScan` alongside the others and re-applied after each load. The note must cover the empty cases: no folder chosen, or a folder for which the scan kept no files. Both the note and `summary_` become `QtElidedLabel`s. Long text is cut in the label and shown whole in its tooltip, so it never widens the window.

Tests should pin down several things. Choosing another folder in the treemap changes both the listed files and the note. Returning to the same folder does not reload. A file trashed from the list stays marked after switching folders and coming back. A very long summary leaves the window's width unchanged. Existing tests that reach for a `QTableView` need updating.